The image-name table in the built-in image test crams several names onto each wrapped line. That layout doesn't match the project's formatter style, which the neighbouring tables are also being brought into line with. Each name should sit on its own line so that adding, removing or reordering an entry shows up as a clean one-line change. The content stays the same.

Right now kNames in the BuiltinImageFiles test packs the 28 image names ("add_pen" through "wizard") into four long lines. Any edit to one name reflows the whole block, and the table no longer looks like its counterpart, kNamedBitmaps, which is getting the same one-entry-per-line treatment. This is purely a layout fix driven by the formatter settings. The same reformat touches other files too: the switch indentation, the lambda case tables, and the kImages array. So I want the result to match what the formatter would produce rather than a hand-picked layout.

The order and spelling of every entry must stay exactly as it is. The test probably iterates kNames to check each built-in image, so no name may be dropped or duplicated, and the trailing comma stays. No behaviour changes. The existing test should simply compile and pass as before, and there's nothing new to pin down.